The line-break conversion opens "Interim_Sto.txt" for writing and writes straight into whatever holds that name. A symbolic link gets written through to its target, or to a file created where a dangling link points. A hard link overwrites the file it shares. A named pipe gets opened and may block. The copy should instead always end up as a plain file of its own, with nothing else touched. When writing fails, no stray files should be left behind. A read failure should still leave what was read in place.

Today ConvertLineBreaks skips the work when the source already is the interim file. Otherwise it calls fopen on kInterimFileName with "wb" and writes each non-empty line ending in CR LF. If in.failed() it throws before closing, so the partly written copy stays under the name. Because fopen follows links and opens FIFOs, whatever currently owns the name receives the bytes.

I'll write to a fresh temporary file from PosixFileLayer::CreateTemporary. I wrap its descriptor with fdopen so the existing fwrite loop and FilePtr stay as they are. Once everything is written, I rename it over kInterimFileName. A rename replaces the directory entry itself, so a link or pipe holding the name is swapped out rather than used. Truncating, or opening with O_NOFOLLOW, would still go through a hard link and would not handle a FIFO cleanly. A small scope guard removes the temporary file on every failure path, and I clear it only after a successful rename. If fdopen fails, I close the descriptor myself.

To keep the current behaviour on a read error, I record in.failed() and still close and rename. Only after that do I throw CopyError for the source. The read error takes precedence over a failed placement. If fclose fails, the rename is skipped and the temporary file is removed. The copy writer in the FASTA reader needs the same approach, renaming over the name on close and removing the temporary file otherwise. Tests should cover several cases. A symlink to a file and a dangling symlink must leave the target untouched or uncreated. A FIFO held open for reading must get no bytes. A hard link's other file must stay unchanged. Afterwards the name must be a regular file with the CR LF content, and no temporary files may remain.